The simulated acquisition box cannot tell a test when the host runs sampling and playback at the same time. The real box has one stop request for both, so stopping one silently kills the other, and a recording can end early when someone plays through the box. Tests need the simulator to list every request that brings the two together, in order, so they can show the host never does this. The list should start empty whenever the box is plugged in again.

Core::boxRequest tracks two flags, sampling and playing. The start-sampling request sets sampling. The start-playback request sets playing and records playFreeNs. kStop clears both flags and drops any half-sampled or half-played block. Nothing notes when the two overlap, so a test can only find the damage afterwards, as a stream that stopped. That is how the old host behaved: when a stream was running, Play left it alone and started playback beside it.

I'll add a vector of strings, conflicts, to Core. Each request records an entry only when it creates the overlap or ends it. Start of sampling while playing and not yet sampling gives "start of sampling while playing". Start of playback while sampling and not yet playing gives "start of playback while sampling". kStop with both running gives "stop while sampling and playing". Guarding on the flag not already being set keeps a repeated start from adding duplicates. Each check comes after the direction check, so a stalled request records nothing. I'm using readable text rather than an enum so a failing assertion can print the first entry directly. plug() clears the vector along with requests and received, and SimulatedBox exposes it through conflicts().

A simulator test should send a mixed series of start and stop requests and expect exactly the four entries in order. Repeated starts and stops with only one side running must add nothing. The host-side tests for refusing playback, or pausing a live view, can then assert that conflicts() stays empty. The header comment describing the fresh state after plugging needs to mention conflicts.